A read-only total box, like the vendor expense screen's paid total, gets three separate settings from each place that creates one: no keys, no focus, and the button-face colour. Any caller that forgets one gets a box that still takes focus or looks editable. Marking a box read-only should give it all three together.

Right now `CreateUserFieldExtras` calls `setReadOnlyControl(true)` on `wwDBEdit_PayTotalAmt`. It then sets `Qt::NoFocus` and copies the palette's Button colour into Base. The shared `readOnlyEdit` helper repeats the same three steps word for word. `DBEdit::setReadOnlyControl` itself only stores the flag and calls `showField`, so the focus and colour parts depend on every caller remembering them. I'm moving the focus policy and palette change into `DBEdit`, so the control owns the whole meaning of "read-only control". The bool parameter goes, leaving one method that always marks the box read-only. That probably needs a check for any other caller still passing an argument. With the parameter gone, this screen and the helper each shrink to one call.

The palette is derived from the box's palette at the moment of the call, so it should be called after the box is built, as both places already do. A test should pin down three things for the paid-total box. It has no focus policy, so tab and click skip it. Its Base colour equals the Button colour. Typing cannot change the field.